Products keep their text properties, user properties and parameters in a node-based map. Every small map costs one heap allocation per entry. Large sessions with many products pay for that on load, on snapshot and on compare. I want these per-product name/value tables held compactly. They must behave as before: names come back sorted and each name appears once. Loading, writing and change detection must give the same results.

The session loader builds every string table through StringMap. It returns a std::map<std::string, std::string> filled with emplace_hint at end(). Its callers include LoadObjectData for "properties" and the top-level "environment". The product, snapshot and comparison code now take the flat text-map type, so StringMap should build that type directly. Building a std::map and copying it would cost the allocations I am trying to avoid. Since the entry count is known from the JSON object, I reserve that many entries up front and use plain emplace. A hint no longer means anything, because JSON key order need not be sorted. That leaves it to the container to keep entries ordered and unique. I need to check that its emplace keeps the first value on a duplicate key, as the std::map path did. Otherwise a file with a repeated key would load differently.

s_.environment_ is still a std::map, and I don't want to widen this change into the session type. So the load path builds it from the new map's begin/end, and the empty-name check over the environment stays as it is. In LoadObjectData, the rule that a product with no object data of its own gets none stays as it is; only the local type changes. The writer's StringMap has to accept both map kinds, so it becomes a template. Tests should cover several things: a load/write round trip with unsorted and duplicate keys, ordered output, no empty properties on untouched products, and snapshot diffs that still report creates, deletes and changes correctly.